The misc-file engine keeps two functions that each name a category ("misc", "archives", "installers"): one for the cleanup journal and one for the command line. They can drift apart. The trash journal should record each category under the same name the command line uses.

Right now `moveToTrash` in the MiscFileEngine passes `sectionName(category)` to `TrashGateway::moveToTrash` as the journal's section. `sectionName` maps Archives to "archives", Installers to "installers", and everything else, Miscellaneous included, to "misc". The header comment says this is both the journal's and the command line's name. Yet there is also a `commandName(category)` that probably yields the same strings. Two switches over the same enum are a chance for one of them to be renamed without the other. I'll drop `sectionName` from the source and the header and pass `commandName(category)` instead. I'm keeping the command-line name rather than the other one because users type that name, so it is the one that must not change.

Before relying on `commandName`, I still need to check that it returns exactly "misc", "archives" and "installers", including the Miscellaneous fallback. Otherwise existing journal entries and undo would stop matching. I also need to search for any other callers of `sectionName`. A test should pin down that each of the three categories is journaled under its command-line name.